Two UI test files each carry their own copy of the same screenshot code: grabbing a window's pixels from the screen, checking that the image is not nearly blank, working out where to save it (including the Wine drive-letter fix for Unix paths), and writing it as a PNG. The copies have already drifted in small ways. Each new screenshot test would need a third copy. I want one shared place for this, so every UI test can capture and save a window in a line or two and all the images come out the same way.

The layout test's DemoWindowScreenshot does everything itself. It calls GetWindowRect and sets up a 32-bit top-down DIB section (negative biHeight). It BitBlts the window's screen area into that section, copies the bits into a vector, and frees the GDI objects. It then counts distinct colours with the alpha byte masked off and expects more than 8. For saving, it builds a path from HOURLINK_SCREENSHOT_DIR, adding "Z:" in front of a leading '/' so Wine can see the Unix path. It creates the directory, encodes the PNG with a local EncodePng, and writes the file with fopen/fwrite, asserting that the file opened. The limit-popup test file has its own Crc32, PutBig32, PutChunk and EncodePng, and a Capture helper that repeats the GetWindowRect/DIB/BitBlt steps.

The two encoders do the same job but are written differently. One has a for loop with an "at == 0" guard and a break on an empty block; the other uses a do-while. One Crc32 takes an optional running crc and the other does not. Neither difference changes the output today, but that is luck. A fix to one copy would not reach the other, and the next screenshot test would pick whichever copy it found first. So I am pulling capture, colour counting, path building and PNG writing into a shared test header, screenshot.h, in a test namespace. Both files include it and drop their private copies and their cstdio include.

I am splitting it into small pieces instead of one "capture and save" call. CaptureWindow returns the pixels with their width and height. ColourCount answers the blank-image check. ScreenshotPath turns a bare name into a full path under the screenshot directory. SavePng writes the file and returns whether that worked. The layout test has to remove the menu between capturing and saving, and the popup test's Capture also returns the pixels for its own checks, so one combined call would not fit both. Returning a bool from SavePng keeps gtest assertions out of the helper, and the caller keeps its ASSERT_TRUE with the path in the message, just as the old ASSERT_NE on the file handle did.

The edge cases have to come along unchanged. The Wine fix applies only when the directory starts with '/'. The directory is created before writing. The PNG is 8-bit RGB, taking red, green and blue from bits 16, 8 and 0 of each BGRA pixel and dropping alpha. It uses stored deflate blocks of at most 65535 bytes, each with its length and one's-complement, marks only the last block final, and ends with the Adler-32 of the raw scanlines. Every row starts with a zero filter byte. An empty image should still produce a single, empty final block. I am keeping the do-while form, since it handles that without a special guard.

The popup file's Capture keeps its redraw-and-pump loop and its name parameter, and only its body changes to the shared helpers. It now needs utility, probably so it can move the pixel vector out of the capture result. The build has to put screenshot.h on the include path for both test targets, and HOURLINK_SCREENSHOT_DIR must still be defined wherever the helper is compiled. That needs a look in the build files.

As tests, DemoWindowScreenshot should still write ui_layout.png to the same place and still fail on a nearly blank capture, and the popup screenshots should keep their names. The shared encoder also deserves a small check of its own. Encoding a tiny known image should give the PNG signature, an IHDR chunk with the expected width and height, and correct chunk CRCs. That pins down the byte layout that the two copies only agreed on by chance.